The X integration tests treat only the Openbox-with-xcompmgr session as composited. Under the Sway session, our X windows are also blended by a compositor, the Wayland one. Even so, the tests expect the snow to be drawn on the root window there and skip the check that the snow window covers the screen. Sway should be treated like any other composited session. Separately, the "behind the green window" check derives its region from the mascot's fixed rectangle rather than from where the green window actually sits.

Today two tests in TivorelOnX branch on whether GetParam() equals Session::OpenboxComposited. The stacking test returns early unless that session is running, so the full-screen snow window check never runs elsewhere. The snow-on-desktop test skips only under that session. Under Sway, the X server runs inside a Wayland compositor that blends our windows' alpha. The backend is being changed so that present() no longer draws the click-through overlay on the desktop when m_insideWayland is set. So Sway has to take the composited branch in both tests. I'll add a small composited() helper that is true for OpenboxComposited or Sway, and use it in both places. That keeps the two tests in agreement, which scattering session comparisons would not.

The desktop-snow test also checks a region for green pixels: kMascotRect shifted up and left by 100, 100 wide and 340 tall. That region only matches the green window if the window was placed exactly there. Under different window managers, placement can differ, and a region that misses the window makes the check meaningless. I'll read the window's real position with desktop->rootRect(under). I'll keep its x, y and full height, and keep the width at 100 so the strip stays on the part left of the mascot. There the snow overlay must not turn anything white.

The tests should pin down a few things. Under Sway, the stacking test must go on to find the full-screen snow window above both others. The desktop-snow test must skip there. In non-composited sessions, the green strip must keep its share at 1.0 for the full wait.